The card-row presentation code still carries camera-attribution helpers that build a "model · serial" subtitle, trim maker names and strip model prefixes from serials. We no longer want this subtitle logic. It and its tests should go, so the module holds only what rows actually use.

Today formattedCameraAttributionSubtitle turns optional std::string model and serial values into QStrings. It runs them through displayCameraAttributionModel, which drops a leading maker word from a fixed list (Canon, Nikon, Panasonic, FUJIFILM, OLYMPUS, OM, Leica), and displayCameraAttributionSerial, which drops a leading "<model> ". It then joins the results with " · ". The rules have quirks the tests pin: "OM SYSTEM OM-1" becomes "SYSTEM OM-1", and matching is case-sensitive, so "canon EOS" stays as is. I'm not going to refine these heuristics. I'm dropping the whole subtitle path, which leaves toQString with nothing to serve, so it goes too.

Nothing should be left half-removed. The declarations and their comments in the header go, along with the CardRow test of the joined subtitle here and the CameraAttribution test of the two display helpers. Before deleting, I'll search the project for callers, probably in the row view code, and confirm that only these tests reach the three functions. The remaining tests, such as the assignment-label and safe-to-remove ones, stay as they are, and the build proves no references remain.